The Session fields use capitalised names such as QuoteChar, DBConnection, CompanyCode and ProductCode. These clash with the lower camel case naming used across the rest of the C++ code. Rename them to lower camel case and update every reader and test, with no change in behaviour.

Session currently exposes public data members named QuoteChar, DBConnection, ProductCode, CompanyCode, CompanyName, FinancialYear and VoucherTable. Their callers use camel-case locals and methods such as openRecordset, so these fields stand out. This test asserts on m_session.QuoteChar after two fresh ConnectDatabase calls. The date-format check on trace.sql does not depend on the field name. I am renaming the fields to quoteChar, dbConnection and so on, rather than wrapping them in accessors. A rename keeps the aggregate-style assignments in the fixtures and benches as they are, and adds no behaviour.

Every reader has to move together or the build breaks. That covers ConnectDatabase and CloseDBConnection, the voucher checks, the division loader and the offline voucher statement, the posting fixture, the bench, and the login tests. The login tests also move from FrmDB to LoginWindow, which probably needs a look alongside. The existing test should still pass once it reads quoteChar and still expects the single quote.